The ground station's data rows name their data IDs as bare integers (29 and 37), and the shared rows are looked up without saying which component they belong to. Nothing stops a row from carrying a number that belongs to another component, or a typo that silently maps to the wrong datum. I want each row's ID to be a named, component-scoped identifier, so that using another component's ID fails at compile time. Lookup by integer data ID must keep working exactly as it does now.

Today `rows` is an array of `Row<Q>` whose first field is a plain int: 29 for the RC receiver and 37 for the RC sender. The `static_assert` with `distinctIds` only checks that no number repeats across the local rows and `DataMapPart::sharedRows<Q>`. It cannot tell whether a number belongs to the ground station at all. `rowOf` passes the runtime int into `DataMapPart::find`. The file also defines an empty `ComponentQRNInterface` destructor.

I plan to parameterize the row type on the component as well as the client. Each row's ID then becomes a component-tagged type, and I build it from a name, so `RC_RECEIVER` and `RC_SENDER` replace the literals. A small `id<Name>` variable template bound to `GROUND_STATION` keeps the rows short. The shared rows have to be selected with the same tag, so `sharedRows<Q, GROUND_STATION>` gets a local alias and both `distinctIds` and `find` use it. The other option, a global enum of plain ints, would still let any component pick up any number. The typed form turns a mismatch into a compile error. The destructor probably moves to the header, for example as defaulted, and that needs checking there.

Several other pieces have to change to match: `Row`, `sharedRows`, `distinctIds`, `find` and the `DataIds` definitions. `find` still has to compare a runtime int against the typed ID. Tests should confirm that IDs 29 and 37 still resolve to the receiver and sender rows, and that read and set behave as before. Ideally a build that uses another component's ID in these rows should be rejected.